When a point list is saved with a comment in which a line starts with '#', loading the file again does not give back the same comment: for "a\nb\n#c" the saved block reads "#a\n#b\n#c", so the reader cannot tell that the last line's '#' belongs to the text. For point lists, every line of the comment should come back exactly, including lines that begin with '#' and comments that contain carriage returns. Saved lists should load again alike.

write_comment_block writes "#", then the text, inserting a "#" after each line break only when the next character is not already '#'. For the point-list flavour that is ambiguous. A text line "#c" comes out as "#c", which looks the same as a marked line "c". Reading it back probably strips one leading '#' per line, so the text's own '#' is lost. The image flavour (blank_after_mark) is not what this bug report is about, so I keep its behaviour and change only the point-list path. There, every line feed gets a mark, even one followed by '#'. That makes stripping exactly one '#' per line correct. The shortcut for lines that already start with '#' stays in the image path, and the header comment on write_comment_block has to say the two flavours now differ.

The edge cases are runs of '#' and carriage returns. "x\n##y\r##z\n" checks that a line starting with two hashes keeps both. It also checks that a lone '\r' is treated as whatever the tokenizer treats it as, and I still need to confirm that the writer and reader agree on that. "\r\n#\r" covers a CR/LF pair followed by a line that is only '#'. The existing cases (empty, one line, trailing newline, leading blank, "#hash", blank line) must keep round-tripping.

For tests, WrittenTextOfEveryElementType should pin the exact bytes: "a\nb\n#c" is saved as "#a\n#b\n##c" followed by the blank line. SavedListsLoadAgainAlike gains the two new comments, so the save-then-load round trip is checked for them as well.